The component can report lines whose code is not valid for the reference year, but it cannot supply what the host needs to print the declaration forms, and it cannot run that check or produce the form data for a telematic submission, which may cover sales, purchases or both lists. The host needs these results, with each list using the company's own periodicity, so that it can print and submit declarations.

Today the unit exposes GeneraRstErroriNomenclatura, which returns the nomenclature errors, and ErrorCheckStatement, which rewrites a declaration statement from a given key number. There is no entry point that returns the declaration lines for form printing, and none that covers the telematic case. I will add a form-data function that stages CInput's list and period in session temporary tables of the component's connection. When some line carries a code not valid for its reference year, it returns only those lines with ERRORE 1; otherwise it returns every line with ERRORE 0. The columns are ERRORE, FAKEID, then the declaration's own. The result is an updatable client-side recordset positioned on its first row, or nullptr when the company or connection string is missing (Stato 1) or after a trapped failure. Services lines in the form data probably need the same merged invoice data that the tracciato fills in, so I am moving that block out of CreaRecordsetPerTracciato's loop into CompleteMergedServiceLine, which both paths can call.

For the telematic case there are two wrappers, one for errors and one for data. Each handles TipoStampa 0, 1, or 2 for both lists. Both need the same list selection, so I am putting it in SelectListForPass rather than duplicating it. With an entry value of 2, pass 0 selects sales and pass 1 selects purchases. TipoIntra then takes the company's periodicity for the chosen list, or 0 when the company has none. TipoStampa must be restored on return. The error check is trapped silently (Stato 99), while the data uses the status-and-text handler. Tests should cover the pass mapping, the fallback to 0, the restoration of TipoStampa, the all-rows versus error-rows-only split, and the column order.